The float separable filters are about to take a 256-bit vector path on processors with AVX. Once that happens, the fast-path tests on an AVX machine only exercise that path. The plain path, which processors without AVX still use, would then go untested on any machine with AVX. We want that path checked too, on any processor. It must match the scalar reference bit for bit for the column and row directions, across the existing kernel cases and awkward widths.

Today the float filter keeps a zeroed accumulator per chunk. It adds the taps in groups and copies the result to the destination. I am splitting that loop into a shared row driver that takes a sumTaps callable. The callable starts from zero on the first group and writes straight into the destination row on the last group. A plain variant and an AVX variant then plug into that driver, and filterColumn and filterRow choose the AVX one where the build and the processor allow it. That choice means the existing FastPathEqualsReference tests cover only whichever path the test machine takes. So I export filterColumnNoAvx_32f and filterRowNoAvx_32f from the internal header, meant only for tests. That is simpler than trying to force the dispatch off at run time.

The test loops over both directions, every entry in kernelCases(), and widths 1, 7, 511 and 513. Width 1 is a chunk remainder of one, and 511 and 513 fall either side of a power of two, so they probably straddle a chunk boundary. The reference comes from runBoth. The kernel is given to the no-AVX entry points pre-divided by the divisor, in float, because that is the form they take. The destination is filled with 99 and keeps a margin of 2. Comparing whole byte buffers checks the values, the untouched margins, and the first-group and last-group writes, where a missed zero-fill or a missed final store would show.